When the host starts with an installed instrument that has only one output channel, start-up does not finish cleanly. The host still tries to wire a second plugin output to the second device output, that connection is refused, and the refusal is treated as a failure instead of something expected. The rest of start-up (main window, Preferences and About commands, menu) should still happen and the app should keep running, with only the connections that make sense in place: plugin channel 0 to output channel 0, and MIDI in to the plugin. Mono instruments are common and have to load.

Start-up builds a graph of three nodes in order: MIDI input, audio output, then the plugin. It then connects the plugin's audio outputs to the device output channel by channel and routes MIDI into the plugin. With a mono instrument, the request for plugin channel 1 to output channel 1 is refused by the AudioProcessorGraph because that channel does not exist. The way the connection result is handled probably makes that refusal abort or cut short the start-up sequence. Then mainWindow is never created, the commands are never registered, or a quit gets requested. A refused connection here is ordinary and should simply be skipped.

I could query the plugin's channel count first and only request the channels it has. But the graph already reports refusal through its return value, so ignoring a false result for these optional audio connections is smaller and covers any layout mismatch. That includes a device with fewer outputs than the plugin. The MIDI connection and the first audio connection are unaffected. I need to check that nothing else in the start-up path turns a false return into an early exit.

The new test installs demoInstrumentMono, starts the host and checks several things. There are three nodes. Plugin channel 0 reaches audioOut channel 0, channel 1 does not, MIDI in reaches the plugin, and there are exactly two connections. Start-up also has to have completed: mainWindow is non-null, two commands are registered, and no stop message has been sent. I'm also dropping the assertions on the raw numeric values of HostCommandIDs::preferences and about. The test should check which commands are registered, not how they are numbered, and the comparisons by ID name already cover that.